When the deep ingestion runs right after a course sync, it asks Canvas again for everything the sync just fetched. That includes the modules, syllabus, announcements, discussion topics and assignments, the session check, and the linked documents of pages the sync found unchanged. Only files are shared today. The repeated requests cost rate-limit budget and time and add load on Canvas, for data that is already in hand. The ingestion should reuse whatever listings and records the preceding sync fetched. It should ask again only for what the sync did not have, and it should keep working on its own when run without a sync.

Right now `CourseIngestionEngine::ingest` takes only a shared `FetchedFiles`. Each step first calls `acquire(run)` on the rate limiter and then goes straight to `m_apiService`: `fetchModules`, `fetchSyllabus`, `fetchAnnouncements`, `fetchDiscussionTopics` and `fetchAssignments`. `judge` does the same for `checkCurrentSession`. So a sync followed by an ingestion fetches each of these twice. `linkedDocuments` also always resolves links through `LinkedFileResolver`, even when the sync has already decided the source is unchanged.

I'll add a second shared object next to the files, a `FetchedRecords`, passed as an optional `records` parameter. When none is given, the run makes its own from `m_apiService` and the course id, so a standalone ingestion behaves as before. The steps ask the records instead of the API service. The catch is rate limiting. If a step calls `acquire` before every request, it waits even when the answer is already cached. To avoid that, I'll give the records a pace callback and let them call it only when they actually go to the network. The new private `pace(run)` captures the limiter, the counters and the run's stop flag. I prefer this to checking "is it cached?" in every step, which would spread that logic across all of them.

`judge` needs care. The records' session check can come back empty, and in that case judge should return nothing rather than compare against the enum. For linked documents, when `linksStand(html)` says the sync kept this source's documents as they were, the engine carries over the previous run's items for them. It does this through `carryLinkedDocuments`, which relies on `loadPreviousItems`, reading the last saved run's items once per run on first need. If that run left no such documents, carrying returns false and the engine falls back to normal resolution, so nothing is lost. `CourseContentViewModel::runDeepIngestion` has to accept the records and forward them. The caller that starts it after a sync probably needs to hand over the sync's records, which still needs a look.

Tests should check several things. With prefilled records, no API call and no limiter wait happens for the cached listings. Without records, each listing is fetched once, with pacing. An unchanged page with prior documents is carried over without resolving its links. An unchanged page without them falls back to resolving.